Every communication job currently starts a fresh OS thread for each device it touches. The test run starts a job on every device at every reading, so threads are created and torn down all the time. Each device should instead run its tasks on one thread of its own that lives as long as the device. The existing guarantees must hold. A worker that misses the deadline counts as failed and keeps its device until it finishes. After that, the device must take the next job normally. A worker whose job has reported it finished must be free for the next job right away.

Today `CZelCommJob::Run` gives every slot a `std::thread`. That thread runs `worker->Run()`, then records the exit code, marks the slot done and decrements `remaining` under the lock. Only after that does it clear `m_bRunning`, call `device->EndWorker()` and notify. After the wait, `Run` joins every thread that has ended. The destructor joins or detaches the rest: a late worker's thread is detached and keeps its own share of the results. Because of the join, the late release of the worker and the device is hidden from the caller. The price is a new thread per device per job, and detached threads floating free.

I want a long-lived thread per device object, reached through something like `device->RunOnWorker(task)`. It is created lazily, and the device destructor drops it only after its existing wait on `IsWorkerActive()`. The job then no longer owns threads, so `Slot` loses its thread member and the destructor becomes default. But without the join, the current ordering is wrong. The job can see `remaining` reach zero while `m_bRunning` and the device's worker flag are still set. A caller starting the next job at once would then skip that slot as busy. So the task must clear `m_bRunning` and call `EndWorker()` first, and only then publish the result. `EndWorker` stays the last touch of the device; after it, the task touches only the shared state it holds by `shared_ptr`. I would also notify only when the last worker ends.

Edge cases: a slot whose worker or device is still held by a late worker is not started. It must still count as failed, probably by comparing the started count with the slot count, because `remaining` does not count it. A late task keeps the device's thread busy. Queuing the next job behind it is prevented by the `IsWorkerActive()` check. The device destructor's wait has to finish before the thread object is destroyed.

Tests should pin down two things. First, in the late-worker test, after the late auto-zero ends, the same device must run a read job and return the new reading. A second late worker followed by `d.reset()` must wait for it, so `AutoZeroCount` reaches 2. Second, a new test with three simulated gauges and reused shared workers runs many back-to-back jobs. Every round must succeed with exit code 0 and the fresh reading, which would fail if a worker were still marked busy when its job returned.